The tau ladder 1, 2, 5, 10 … 1,000,000 is written out separately in the Allan plot, the Allan data and the text-view selection dialog, and the captions disagree. At a 5 ms interval the data's caption truncates 500 × 5 ms to "2 s" while the dialog shows "2.5 s". I want one definition of the ladder and one caption rule, so plot, data and dialog always match.

In this file the Allan plot keeps a private kTauFactors array of 19 ints. ComputeXPixels uses it to place each tau at log10(factor) × span / kTauDecades. MakeTauLabels uses it to build the exponent labels from factor × FIntervalMs × 0.001. The Allan data builds the same ladder its own way, from a mantissa table and a running decade. The dialog has a third int64 copy plus its own TauColumnCaption. GetTauCaption on the data side does whole-second division, so short intervals lose their fraction. There is no single source, so any fix to one copy can drift from the others.

I'll move the ladder into the Allan data header as an int64 kAllanTauFactors and make this file loop over it. The int64 type is the one the caption code needs, since 1,000,000 × 20000 ms overflows int. log10 and the double multiply here are unaffected by the type change. The loops now run to kAllanTauFactors.size(), so I still need to check that FxPixel and FTauLabels, sized by kTauCount, hold 19 entries. The dialog's fraction-keeping caption becomes a free AllanTauCaption that both the data and the dialog call. Tests should pin down "2.5 s" for index 8 at 5 ms, "1.25 s", "20000000 s" without overflow, and an empty string for indexes 19 and -1.